Running a generation currently writes into the setup the user edits. It stores each randomly chosen box's drawn shape, the blank Min and Max a Uniform draw fills in, the derived stream seeds, the packed correlation factor and the notes on an exact run. Because of this, the setup after a run no longer matches what was asked: a blank limit can come back filled, and leftover run state can carry into the next run or into a saved file. The setup should stay exactly as the user entered it. What a run drew should be kept apart from it, and the information file should report from that.

Right now the setup record does two jobs. `BoxParameters` holds both what the user asked for and what the run drew, in `drawnDistribution` and `chosenAtRandom`. `CorrelationMatrix` keeps a `packed` lower triangle that `PackFull` fills and the Cholesky step then overwrites in place. `GenerationSetup` carries `exactNotes` and three seed fields that `DeriveStreamSeeds` writes. The generator therefore takes the setup by non-const reference. `DrawShape` also writes the mean minus and plus the Uniform half-width into `box.minScore` and `box.maxScore` whenever they are `NoLimit`.

That last write is the clearest harm. Once a run draws Uniform, the user's blank limits are no longer blank. A later run that draws Normal for the same box probably cuts scores at limits the user never set, unless something resets them, and I still need to check whether anything does. The other fields do less damage, but they mean the setup's contents depend on whether a run has happened, and tests have to poke `drawnDistribution` directly to fake a run.

I could clear these fields at the start of each run. That keeps the mixing, though, and it leaves every reader unsure which half of a box is meaningful. Instead I want the drawn state to live in its own per-box record: shape, whether it was chosen at random, and the Min and Max actually used. That record travels with the setup as the result of a run. `DrawShape` reads the box const and writes only to that record. `TrueScore` takes the shape and the Uniform bounds from there, so `DrawShapesAndSpreads` can take a const setup. The packed matrix becomes working storage in the correlation code, so `PackFull` goes. The exact-run notes, meaning limits cut, short correlation blocks, narrowed Uniform boxes and written misses, probably belong in the same run result, and where they end up still needs a look.

For the seeds, I replace the mutating `DeriveStreamSeeds` with a pure function of the seed. It returns the negated seed and the two products. Callers compute the caller states from it on demand, so nothing stays stored. Its rules must not shift. The negated seed is the seed itself when it is already negative, and otherwise its negation. Below -1000000 the negated seed is divided by 319 and 727 rather than multiplied. A zero seed gives -1 and -2 for the missing-value and extreme-value streams, so the subtractive streams still get a start of their own. As before, the lowest int32 is not allowed, because negating it overflows.

Several things change with this. The information file writer needs the run, not just the setup, because its footnote about randomly chosen shapes and filled limits comes from what was drawn. Its tests will build a run from a setup as asked and then set the drawn box by hand, for example Uniform with limits 20 and 80. Other places that read `drawnDistribution`, `chosenAtRandom`, `exactNotes` or the seed fields will need to move to the run result.

Tests should pin down the following. A setup is unchanged after a run, including blank limits on a box that drew Uniform. The seed function gives the same values as before for zero, for small seeds of either sign and for seeds past -1000000. The information file shows the drawn shape and the limits actually used, and shows no footnote when nothing was drawn at random.